The 2048 limit on bitmap-header width and height appears only as a literal in a comment. Writers and readers each keep their own copy of it. The ILBM writer can still take on a screen larger than our reader would accept. The limit should be one named value used by both sides. Oversized pictures should be refused with a clear error, so every file we write reopens.

Today IsValidILBMBMHD accepts width and height from 1 to 2048, and its comment says that is the largest picture the writers make. The number lives in a comment and probably in the validator's body. Nothing ties it to the writer, so SaveILBM can still be handed a screen larger than our own reader accepts. I want one constant, BMHDMaxSize, declared next to the IFF chunk tests. IsValidILBMBMHD and the RGB8 check, which uses the same sizes, then compare against it, and the comment refers to the constant instead of a literal.

On the writing side, a CheckILBMSize(width, height) helper raises a clear error when either side falls outside 1..BMHDMaxSize, and SaveILBM calls it. Repeating the literal in the writer would let the two limits drift apart. While I am in the ILBM code, the even-height rule is moving out of a stored flag in the mode table. It is becoming a method derived from the CAMG_LACE bit.

Tests should cover several cases. Width or height of exactly BMHDMaxSize passes both the header validator and the write check. BMHDMaxSize + 1 and 0 are refused. A picture of maximum size that we save reopens whole.